The app status test runs the status probe through a private helper: it builds a shell command, captures stderr into a temp file and decodes the exit status. Other tests probably need to run the same probe in the same way. Keeping a private copy per test file means the copies will drift apart. The way the probe is run and its result read should exist in one shared place that any test can reuse.

Right now this test file defines its own Outcome struct, holding the status (default -1) and the captured stderr text. It also defines RunProbe, which prefixes an optional environment string, quotes QV_APP_STATUS_PROBE, sends stderr to probe_errors.txt under testing::TempDir(), calls std::system, and takes WEXITSTATUS only when WIFEXITED holds. Because both live in an anonymous namespace, no other test can reach them. I want a second test to drive the same probe, so I will move Outcome and RunProbe as they are into a shared test header, app_probe_run.h, in the qv::test namespace. This file then pulls them in with using-declarations, so its tests do not change.

The moved helper must keep the default empty environment argument, the -1 status when the probe does not exit normally, and the quoting. With the helper gone, this file no longer needs sys/wait.h, array, cstdio or cstdlib. I keep fstream and sstream for now, since later parts of the file probably still read files. The test build will also need the probe path macro defined for every target that includes the header. The existing status tests passing unchanged is the check that nothing in the move altered behaviour.